Register edit screens that have a print layout can print a record, but they cannot e-mail it. Document editors are gaining a send-by-mail command under the print menu, so register screens should offer the same. Users then get one consistent way to mail a saved record to someone without printing or exporting it first. The command should be gated by the register's print right.

The register edit screen already builds a print command whenever the definition has printEdit set to a non-negative value. It feeds that command header and line datasets, but it offers no way to send the record by mail. The document editor is getting a send-mail command through the AddSendMailCommand helper, which takes a callback that returns an optional MailDocument. I'll reuse that helper here under the same printEdit condition and the same r.print guard, so that only registers with a print layout show the command. The alternative is a separate toolbar button with its own dialog code, and that would drift from the document editor's behaviour.

The callback has to refuse two cases with a message: while the frame is editing, because unsaved changes shouldn't be mailed, and when the current header row is negative or at or past rowCount. Otherwise I collect every header field of the current row into a QVariantMap keyed by field name. I pass that map to MailDocuments::registerDocument along with m_def and m_def.rights.print. I'll need to check that registerDocument handles whatever the register's field set contains. A test should cover three things: the command appears only when printEdit is non-negative, editing mode refuses, and an empty selection refuses.